Libraries loaded by bare name, such as advapi32.dll, are currently loaded with the altered search order. That order is only defined for full paths. A bare name should follow the process's own search order, which the program may have narrowed to the system folder, so that only the intended system copy is loaded.

LoadLibraryInProgramContext opens a CProgramActivationScope and always calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is documented for absolute paths only. When a bare module name like advapi32.dll is passed, the behaviour is undefined. It can also override a search order the program has already restricted to the system folder, for example through SetDefaultDllDirectories. My fix is to choose the flags per call: if IsDriveAbsoluteOrUnc(path) is true, keep LOAD_WITH_ALTERED_SEARCH_PATH; otherwise pass 0 so the process default applies. I'm not switching to LOAD_LIBRARY_SEARCH_SYSTEM32 for bare names, because that would impose a policy here instead of respecting whatever the program chose.

Relative paths with a directory part, such as "sub\x.dll", also fall into the default-order branch. Callers probably pass only full paths or system names, but that needs a look. The error capture, the activation scope and the SetNoThrowFlag restore stay as they are. A test should check that a drive path and a UNC path get the altered flag and that a bare name gets 0.